The web build keeps its own copies of the "the script stopped" report and of the preparation of script bytes, apart from the ones the native run uses. Its report copy allocates a string even after memory may have run out. Both builds should share one version so they report, and read scripts, the same way.

Right now the worker-thread header declares EscapedExceptionReason and ScriptStoppedError, so the web run cannot use them without pulling in the thread code. Instead it defines its own StoppedError. That copy puts e.what() into a std::string, which allocates at exactly the moment an allocation may have just failed. It also defines PrepareScriptBytes, which cuts the bytes at the first NUL, picks the encoding and drops a UTF-8 byte-order mark. I will move the two reason functions into exec/report.h and its source, where the other script-error reporting already lives. The header gains <exception> and <span>, and the source gains <new>.

The worker header then includes exec/report.h in place of script/fatal.h, and ReportEscapedException stays in the worker. The web run's Slice switches to ScriptStoppedError and drops <new>. PrepareScriptBytes gets declared beside LoadScript. Its definition probably needs to go into the loader source, and LoadScript should call it, which still needs a look. Tests should check that bad_alloc gives "out of memory", a std::exception gives its own text cut to fit 256 bytes, an exception that is not a std::exception gives "unexpected error", and an empty span leaves the buffer untouched.